The test-only helpers (the fake container, display, page and browser harnesses) sit in the production plugin bridge directory. They also live in loose top-level namespaces such as test_container and test_display. That makes it hard to tell shipped code from test scaffolding and clutters the global namespace. They should be grouped apart from the bridge and placed under the project's kvtest test namespace. Every test that uses them should keep building and passing.

This ActiveX test currently includes test_container.h and test_display.h from plugin/bridge, next to real bridge headers such as activex_dispatch.h. It pulls in the container helpers with using namespace test_container and names test_display::BrowserWindow directly. The companion test files do the same with test_page, test_browser and test_container. Other shared test utilities already live under kvtest (ReadFile, TestPki and the rest). So the helpers belong in a harness directory and in nested namespaces: kvtest::container, kvtest::display, kvtest::page and kvtest::browser. I would rather move them than add aliases, because aliases would leave the old global names in place.

The edits here are mechanical. I update both include paths and the using-directive, then change the BrowserWindow qualification in InPlaceInARealWindow. Its DISPLAY skip and its check that the window id is not zero stay as they are. The harness headers and sources themselves still need checking, along with the build rules and any fuzz or test target that names them. No new test is needed. The existing suites compiling and passing unchanged is what proves the move worked.